After an edit or selection change, each command picks its own set of views, title and menu marks to repaint, and they disagree. Choosing a level-check finding should refresh the screen like every other selection change, through one shared post-edit path, so nothing goes stale.

LevelCheckWindow::Choose selects the finding's floors and walls, centres the top view on them, and then calls UpdateViews(VIEWS_MAP | VIEW_TITLE, VIEWS_LATER_THEN_NOW) itself. The menu commands are moving off that hand-picked refresh onto a single AfterEdit entry point, which takes what kind of edit happened: EDITED_MAP, EDITED_TEXTURES, EDITED_HEIGHTS. Leaving Choose on its own UpdateViews call would keep one more place that decides what to repaint, and that place could drift from what a selection change is supposed to update elsewhere.

I call AfterEdit(EDITED_SELECTION) after CentreTopViewOnSelection. The ordering stays as it is, so the repaint sees the centred top view. Choose only selects and changes nothing in the map, so EDITED_SELECTION is the honest kind. EDITED_MAP is what the menu helper uses, and it would probably do more work than needed. Choose now depends on ui/after_edit.h. A test should check that choosing a row selects the finding's polygons and refreshes both views and the title, the same as any other selection change.